The Windows build and the Qt build each drive a whole run in their own way. Each decides when to build the windows, when to read the command line, whether to show the window and whether to give way to a copy already running. On Windows the main window is built before anything else, so even a request for help, the version or the session list needs the full window machinery, and console answers may not reach the shell. I want one shared sequence for every platform that answers those options without windows and prints to the console it was started from.

Today the Win32 RunProgram does the whole job itself. It calls platform::HardenProcess, builds a Tfrm_Main, and catches std::runtime_error to print "quorvel: ..." to stderr. It then hands the arguments to Start and checks EndRequested, ShowOnStart and GivesWay before running its own GetMessageA loop, and calls Finish at the end. The Qt side has its own copy of the same ordering, with its own command-line parsing, session listing and prior-instance request. Because the window comes first, nothing on Windows can answer before a window exists, and the order of steps is kept in two places that can drift apart.

The new app::RunProgram takes the arguments, the program name for the usage text, a Console, and a FaceMaker. It answers --help, --version and --list on the console, and it only builds the face when the run really needs windows. So the Windows side shrinks to a Win32Program that implements app::ProgramFace. Window returns m_window.core(), Windows returns the Tfrm_Main itself, and Copies returns its copy transport. RunEventLoop keeps the existing loop with PreTranslate, TranslateMessage and DispatchMessageA. I don't make Tfrm_Main implement ProgramFace directly. Keeping the loop and the interface in a small wrapper leaves the window class alone and matches the Qt shape. The wrapper's constructor may still throw. The shared code documents the FaceMaker as raising std::runtime_error, so the local catch can go. The call to HardenProcess drops out of this file, and I still need to check where it ends up.

On the console, a GUI process has no console of its own, so RunProgram calls AttachParentConsole before anything is written and uses app::StandardConsole. RunEventLoop calls DetachConsole first, because by then the command line has said all it will. The signature gains the program name, so the Windows entry point has to pass it. Tests drive app::RunProgram with a recording face and an in-process transport. They should pin down three things: the window-free options never build the face, a copy that gives way never runs the loop, and a refused or unanswered hand-over exits with 1.